Several reading-test files each carry their own identical copy of a small helper that finds a named child control in a widget and aborts if it is missing. Tests should share one lookup helper so the duplicated copies stop drifting apart and new tests can reuse it.

At least two reading test files each define `child<T>(QWidget*, const QString&)` in an anonymous namespace. Each copy calls `findChild<T*>(name)` and, on a null result, calls `qFatal` with "missing control %s". The copies are byte-for-byte the same, and there are probably more in sibling tests. I'll put the helper in the shared widget test support next to the modal driver, in the `testsupport` namespace. Each file then includes that header and brings the name in with `using testsupport::child;`. That keeps every existing call site like `child<QComboBox>(w, ...)` unchanged. I could instead qualify every call, but that only adds noise.

The shared version must keep the same behaviour: it returns the typed pointer and fails hard with a clear message when a name is absent. Tests depend on that fast failure, not on null checks. The `labelText` helper and the other local helpers stay file-local. I still need to check whether other tests define their own `child`, because a leftover local template plus the using-declaration could make calls ambiguous. There is nothing new to test beyond the existing suites compiling and passing.